The shared archive test fixtures can only check that members land on disk after an import. They cannot check what the engine records in the catalogue, because the program folder fixture opens no database. Zip entries are also always written with the default file mode. Import tests should be able to query the catalogue rows an import produces, for example tFile, tPath, tUnpackPath, type and size in MainFiles. They should also be able to build zips whose members carry a chosen Unix mode, such as an executable bit.

Right now the AppFolder fixture sets up paths and a message-box hook. Its destructor only clears that hook, and goDB is never opened. The import tests therefore can only look at extracted files under gtTempPath, not at what LoadFile writes into MainFiles. I want the fixture to create an empty catalogue inside its own folder, under a "db" subfolder made with mkpath, through CreateCatalogue with an empty key. Then every test using the fixture gets a working goDB without doing anything extra. The destructor must call CloseDB before removing the hook, so the next fixture starts clean. I'll add a free helper, CatalogueRows(sql). It opens a snapshot recordset and returns each row as a QStringList of field texts, with a visible "<Null>" for null values, which keeps comparisons in EXPECT_EQ readable.

In WriteStoredZip the regular-file mode is hard-coded to 0100644, so a test can't create an executable member. I'll make it use m.mode when it is set and fall back to 0644 when it is zero. The regular-file type bits stay in place, and symlinks and folders keep their fixed modes. That needs a mode field on RawMember in the header, which I still have to check. The nested-import tests should then check the sorted rows per member against the expected chain, type and size. They should also check that the IDs run from 1 to the member count, which means calling InitCount in SetUp.